The GUI test fixture has grown helpers that no test relies on any more. One of them copies a font from a fixed system path that many machines lack. Two others only wrap a pair of calls or a cache lookup. Checking pixels is split across two loops: one tells whether anything is lit in a region, and the other finds the lit bounding box, but only over the whole 800x600 target. Tests need the lit bounding box of any chosen region, with both checks sharing one scan, and the fixture should shrink to what the tests actually use.

Right now the fixture carries several helpers. `InstallFace` copies a Junicode OTF from a hard-coded system path into `data/font/CELTICMD.ttf`. `LoseAndDestroyDevice` calls `OnLostDevice` and then `OnDestroyDevice`. `TextureOf` loads a path through the dialog resource manager and returns its texture. For pixels, `AnyLit` walks a rectangle and calls `Pixel`, which goes through `ReadPixel` on the renderer for each point. `LitBounds` flushes the renderer and scans `target->pixels` across a fixed 800 by 600, growing a box from the inverted start `{800, 600, 0, 0}`.

The scan logic is the real problem. Two loops ask nearly the same question in two different ways, and only one of them can give a box. A test that wants to know where something drew inside one part of the screen has no tool for it. The font helper ties the fixture to one machine's file layout. `TextureOf` and `LoseAndDestroyDevice` are probably unused now, but I still need to grep the test sources to confirm nothing calls any of the three before I remove them.

I'll generalise `LitBounds` into `LitBoundsWithin(const Rect&)`. The start box becomes the area's own corners inverted, `{right, bottom, left, top}`, and the loops run over `[left, right) x [top, bottom)`. That keeps the old "empty means no lit pixel" rule, because `bounds.Width() > 0 ? bounds : Rect{}` still applies. `LitBounds` becomes a one-line inline call with `{0, 0, 800, 600}`, so its behaviour stays the same. `AnyLit` becomes a check that the within-area box has positive width. I could instead keep `AnyLit` on `Pixel` and add only the new function. But then the two paths would read pixels through different routes, `ReadPixel` in one and a flush plus a raw surface read in the other, and they could quietly disagree. One scanner avoids that. `TearDown` will simply inline the two device calls, since `TearDown` is the only place the wrapper matters.

On edge cases, there is no clamping. An area that reaches past the 800x600 surface would index outside the pixel buffer, so callers must pass in-bounds rectangles. The header comment on `AnyLit` already describes half-open ranges, and that still holds. A zero-sized area makes the loops skip entirely and returns `Rect{}`. That makes `AnyLit` false, which is the right answer. `AnyLit` now flushes the renderer before it reads, which should be harmless and probably more correct. The header needs the declarations removed, `LitBounds` made inline, and the new method declared.

Tests should pin down a few things. `LitBounds` must still give the same box as before on a full-screen draw. `LitBoundsWithin` must return only the part of a drawn shape that falls inside the area, and `Rect{}` for a dark region. `AnyLit` must still be true and false on the same regions it was before.